Opening a long markup page freezes the interface. The page is laid out into lines while the screen paints, and painting runs on the same thread that handles every key. A large page therefore holds up scrolling, going back and everything else until layout finishes. The wanted outcome is that a long page does not block key handling. The lines, wrapping and scrolling must come out exactly as they do now, including after the window's width changes.

Today the worker's RunExchange fetches the page, builds items_ and bumps generation_ under mutex_. The first paint then sees a new generation in LayOutFor. It copies the items and runs LayOutPage, measuring each piece of text through the paint canvas. All of that happens on the user-interface thread, so a long paragraph stalls every key. I want the worker to do the layout as well. Load records the text width (width less ScrollWidth less one, which I'll name PageWidth) in page_width_ under the lock. The worker reads it, lays the items out on a throwaway one-pixel QtCanvas, and stores the result with the width it used. LayOutFor then just takes that layout when the width still matches.

The edge cases come from the width changing between asking for a page and painting it, and from the worker having no width to use. A zero width means no layout gets made. If the widths differ, LayOutFor falls back to laying out items_ itself, as it does now. Either way it drops any stale ready layout. It also refreshes page_width_, so the next load is laid out at the current width. Both layout paths must measure identically, so the metrics lambda moves into a shared CanvasPageMetrics. Moving work off the paint thread only helps if LayOutPage scales linearly with paragraph length. So a test should feed a 20000-character paragraph and check the total measured length stays bounded. It should also check that each line fills as much as fits, with plain, kerned and padded width functions.